The Quadrat addieren tests play the same kind of game twice: one test checks the grade after ten answers, after an early end, or with no answer, and a second, separate test builds its own games just to check the rate and average in the result text. This duplicates setup and lets the two views of one finished game drift apart. I want a single table-driven test in which every case checks the grade and the result text of the same game, including the cases with a rate that does not divide evenly and with no answer at all.

Right now TenAnswersEndThePlayAndTheGradeWeighsMistakesAndTime loops over cases of wrong answers, answered count and seconds, and checks only GetGrade against the documented formula: after 10 answers, wrong / 10 * 5 + 1 + seconds / 120; after an early end, wrong / answered * 10 + 1 + seconds / 120; or 6 without an answer. TheResultTextGivesRateAndAverageAlsoWithoutAnAnswer then seeds differently, plays its own right/wrong mix with its own frame timing, and searches GetResultText for " Rate …%" and " Average … s". Both tests finish a game and read its outcome, so I fold the text checks into the first loop and delete the second test.

Each case gets the expected rate and average strings. Rate and average follow from the case itself: the rate is right over answered, shown as a whole percent, and the average is seconds over answered. So 0 wrong of 10 in 60 s gives " Rate 100%" and " Average 6.0 s", 4 wrong of 10 in 120 s gives " Rate 60%" and " Average 12.0 s", and no answer gives " Rate 0%" and " Average 0.0 s", which keeps the empty case the old text test covered. I change the early-end case from 1 wrong of 5 to 1 wrong of 3. That keeps the uneven rate the old test had: 2 of 3 must read " Rate 66%", so the percentage is cut off, not rounded. The average is then " Average 20.0 s". The expected grade becomes 1/3 * 10 + 1.5, written as the formula, not a rounded decimal.

The test must fix the grade for each ending, and the exact rate and average text in the same finished game. The grade assertion should also report how many answers the case gave, so a failure names its case. The text is a std::string, so the file includes <string> itself and does not rely on another header to pull it in.